Several test files each carry their own copy of the same small test helpers. One captures what this process writes to standard output. Another returns the message of a thrown error, or "(nothing thrown)" when nothing is thrown. The copies have already started to drift, for example in which file-reading function they call. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `capturingOurStandardOutput` is a local template. It flushes stdout and opens a file named "our-stdout" inside the TemporaryDirectory, with O_CLOEXEC and mode 0600. It saves the real stdout with dup, points stdout at the file with dup2, and runs the body. It then flushes again, restores stdout, and reads the file back with `readFile`. The Process tests keep a nearly identical copy that reads the file with `testing::readTextFile` instead. Two session-engine-style test files also each define the same `failure` helper. I want a single shared version of each helper in the testing support area, pulled in with a `using` declaration, rather than keeping the copies in sync by hand.

Once the local helper is gone, this file no longer needs `<cstdio>` or `<fcntl.h>`. `<unistd.h>` and `<sys/stat.h>` probably still serve other code here, so they stay. The shared helper has to keep the same signature, taking the directory and the body, so the call sites compile unchanged. It also has to keep the flush-before and flush-after behaviour so buffered output lands in the file. Its read-back needs a check so it returns the same text this file's `readFile` did. The existing tests that capture output should keep passing as they are.